The translation catalogue loading only searches two fixed folders derived from the program's own location. This makes it impossible to test, or to point a program at catalogues kept elsewhere. Callers should be able to supply their own list of folders to search, while the default behaviour stays as it is.

At present, InstallTranslations walks the folders returned by TranslationFolders. That helper lives in an anonymous namespace and builds two paths from QCoreApplication::applicationDirPath: "../share/zerval/translations" and "translations" beside the program. Every search is therefore tied to where the binary sits. A test cannot drop a catalogue into a temporary folder and check that it gets picked up, the system locale is honoured, and chosenLanguage is set.

I'll add an overload that takes the folder list explicitly. The existing two-argument form will forward TranslationFolders() to it, so current callers keep their behaviour. I'll also move TranslationFolders out of the anonymous namespace so callers can extend the defaults rather than copy them. Both the new overload and TranslationFolders need declarations in the header. An empty list should simply install nothing. A test should cover a catalogue found in a supplied folder and a missing one that leaves the translator deleted.